The UI source files don't match the project's formatting style. Trailing comments have two spaces before them, some long conditions and calls wrap at odd points, and short switch cases span several lines. Reformat them consistently so future changes produce clean, reviewable diffs, with no change in behaviour.

In frame_delays, the check on GetPropertyItem's result, item->type against PropertyTagTypeLong and the null item->value is broken after the first operator. The formatter's column limit wants the break to fall before !item->value. In animated_gif::handle_message, the WM_ERASEBKGND case (set result to 1, return true) and the default case (return false) each take several lines. The configured style allows short case labels on a single line. The same patterns appear in label and button (WM_ERASEBKGND, WM_UPDATEUISTATE, default), in trailing comments with two spaces before //, and in the SendMessageW call inside fill_with_page_background. I will run the formatter over the whole set rather than hand-edit each file, so the result stays reproducible.

Only whitespace and line breaks change. Conditions, case order and return values stay identical, so no behavioural test is needed. A build plus a check that the formatter reports no further changes is enough. The key thing is that evaluation order in frame_delays is untouched: GetPropertyItem still runs first and short-circuits before item is read.